The pending profiles screen builds a card for every profile in the queue at once. With a busy queue of thousands of profiles, opening the screen means making thousands of widgets, and the list may jump back to the top whenever it changes. I want a queue of about 3,000 profiles to open quickly, with only the cards near the view made. A card far down must still be reachable by scrolling, open its review page and come back. Approving it should take it out of the list without moving the view and without fetching the queue again.

Right now `PendingProfilesScreen::rebuild()` makes a fresh plain widget named `pendingProfilesList` each time. It gives it a vertical layout with no margins and 15 of spacing, adds one `PendingProfileCard` per profile, puts a stretch at the end and hands the whole thing to the frame with `showList`. That is fine for the demo queue. With thousands of profiles, though, every card exists before anything is painted. Each rebuild after a decision also throws the list away and starts again, so the scroll position has nothing to hold on to.

The screen change swaps that column for a one-column windowed grid that keeps the same 15 gap. The screen creates it once and keeps it in `m_list` across rebuilds, and `setSource` gives it the count and a factory that builds a card for one index from a captured copy of the profiles. Keeping the same grid instance is what should let the view stay put after an approval, because only the source changes. The factory copies `profiles` by value, so a later rebuild cannot leave an older source pointing at a list that has since changed.

The test file needs a case that exercises this at scale. I seed the standin with `seedBulkModeration(state, 0, 3000)` through `f.prepareRecords`, and `cleanup` must reset `prepareRecords` to null so other tests don't inherit 3,000 profiles. The demo queue probably still contributes its own profiles in front of the bulk ones. So I assert `count >= 3000` rather than an exact figure, and I work out the expected name "Navbatdagi korxona N" with an offset of `count - 3000`. A small `list()` helper finds the grid by its object name.

The first assertions cover windowing. The first cell must exist and be visible, and the total of cards found as children must stay under 40. I also want to confirm the layout matches the old column: for consecutive shown indexes, the next card's top sits exactly 15 below the previous card's bottom, with no gap or overlap. That comparison only means something with at least two cards in sight, so I check that first.

Then I go deep. `showCell(1999)` must return a card, and after settling, that index is among those shown and its geometry, translated by the grid's position, lies inside the viewport's height. I grab a screenshot, `pending_profiles_busy_uz`. I click near the bottom-left of the card to stay clear of its buttons, then expect the review screen for that profile id. When it finishes loading I leave through the `ReviewAppBar` back button, and the frame must show the list again. After returning, the cell at the same index must still be the same profile. That tests that going back didn't rebuild the window from scratch somewhere else.

Last comes the approval. Clicking `approveButton` must produce a success notice with `profileApproved`, the frame must go back to the list, and the count must drop by one. After settling, the cell at index 1999 must now hold a different profile and still be in sight, so the view didn't jump. The standin must also have seen exactly one request to `kPendingProfilesPath` over the whole test. That pins down that neither coming back from review nor approving refetches the queue. The products and category shops screens get matching busy cases, so the bulk seeding helpers probably need to serve all three.